The effect test fixture counts active objects of a given type and subtype by walking the object world's active list itself. Other tests probably need the same count. It should come from one shared test support helper, so every test counts active objects the same way and duplicates do not drift.

Right now `mActiveOf` in `EffectTest` walks `world.objects()` from `mGetFirstActive` through `mGetNextActive`. It counts each object whose `type` and `subtype` both match. The loop is small, but it is exactly the kind of helper that gets copied into other fixtures and then quietly diverges. I'm moving it into a test support header next to the existing `support/object_world.h` as a free function that takes the object list, type and subtype. I'm keeping the fixture method as a one-line forwarder rather than rewriting every call site, so the existing tests keep reading `mActiveOf(type, subtype)` unchanged.

The shared function has to keep the same semantics. It starts at the first active object, follows the next-active links until null, and counts only objects where both fields match, returning an `int32_t`. An empty active list gives zero. The new support source also has to be added to the test build. Probably other fixtures that hand-roll the same loop should switch over too, and I still need to search for those. The existing effect tests should keep passing with identical counts, which pins down that the behaviour is unchanged.